Tests of the HTTP server cannot see how many bytes each client connection has read, when a stop reaches a connection and in which phase, or shorten the fixed linger time after a last reply. Each of these should be observable or settable per server. That lets tests check read-past and linger behaviour without waiting out long timers.

Today every read of client bytes calls note_client_bytes() with no arguments. It only stamps last_client_bytes with the current time, so the count that async_read_some returned goes no further. Lingering waits a fixed kLingerTime, and the server takes a single room_chosen callback as its only test hook. I am moving to an options struct on the server that holds the callbacks and the linger time. The connection remembers the client's port, and only when some callback wants it. note_client_bytes then takes the count n and passes it on to any bytes_taken callback.

In this HTTP/1 file both call sites already have n in hand: the loop in read_past_body and the head-reading loop in serve_http1. Each just passes n. The call happens before buffer.commit(n), which keeps the timestamp in the same place as before. The other readers need the same edit: the h2 session, run_connection, and ClientStream, which no longer passes a member pointer. A test should count the bytes reported per port against the bytes the client sent, read past the body included.